The main dialog is tangled up with the beam-monitoring and web-command plumbing. It owns the beam monitor, the web device path and the command forwarding itself. I want that wiring gathered into one place so the dialog stops juggling those details, with no change in behaviour.

Right now InitializeNetwork reads the device path from the hardware ini file, using kDevicePathKey when the load succeeds and an empty string otherwise. It stores that path in the dialog's own webDevice_ member. The constructor builds a shared CBeamMonitor with a logging callback and forwards web commands through a lambda to OnWebCommand. StartBeam is called on the dialog itself, and ResetStability and Stop are then called on beam_ throughout the dialog. I am moving all of this into a bridge_ member, which gets the app, the poster, a grabbing-state query and a callback that schedules X_ROI. InitializeNetwork then hands the device path to bridge_.SetDevice instead of assigning a member.

The load-or-empty fallback must stay exactly as it is. A failed Load still has to produce an empty device path. I am keeping the value flowing through before channels_.Start and PublishWebStatus(true), so anything the status reports sees the device already set. Other users of webDevice_ probably remain and must be moved to the bridge as well, along with the removal of the member itself. A test should pin down that a missing hardware file gives an empty device, and that a present one gives the ini value.